Comments and names across the window wrappers and the wide string formatter still point at "the spec" and "Part 6.1" of a specification document. Readers do not have that document, so the references explain nothing. In the formatter, the per-conversion record is called `Spec`, which reads like one more pointer to that document. I want every such reference gone. Comments should describe the behaviour itself, and the formatter's internal names should say what they hold, so that searching for "spec" no longer turns up leftovers. Formatting output and window behaviour must not change.

`XStringW::FormatV` walks a wide format string. For each `%` it fills a small struct named `Spec` with the flags, width, precision, size prefix and type character. `pad`, `formatNumber` and `isNarrow` all take that struct. The comment above the struct already calls it "one conversion of a format". So the thing really is a single printf conversion: `%[flags][width][.precision][size]type`. The name `Spec` is the only part that looks like the document references I am removing from the WGUI headers and tests. Those comments about `WindowProc`, `ToolInfo`, `WindowBase`, `ControlBase::CreateControl` and the page class registration are being reworded so that they state what they mean without citing a section.

I will rename the struct to `Conversion`, and the parameter and local from `spec` to `conv`. I considered `ConversionSpec` or `FormatSpec`. Both match C's own term "conversion specification", but they keep the same ambiguous word that I want to be able to grep away. `Conversion` matches the existing comment, so that comment stays as it is. The short `conv` keeps the long `conv.width == INT32_MIN ? INT32_MAX : -conv.width` line and the `static_cast<size_t>(conv.precision)` lines about as wide as they are now.

This is purely a rename and must not alter a single branch. The parser still collects `-`, `+`, space, `#` and `0` into `flags`. With `*`, a negative width still adds `-` and is made positive, and `INT32_MIN` still maps to `INT32_MAX`. Digit widths and precisions still clamp at 10000. `I64` still becomes `ll`, `I32` is still skipped, and bare `I` still becomes `z`. In `isNarrow`, `h` still forces narrow and `l`/`w` still force wide; otherwise narrowness follows the uppercase `S`/`C`. In the default branch, text is still copied back verbatim and nothing is consumed, with `p` stepped back when the type is the terminating null. I will check each renamed use so that no `spec` survives in a spot where a different variable could shadow it. I will also check whether the struct is referenced from any header or from another translation unit. It is probably local to this file, but I need to confirm before renaming.

In the other files the wording changes need care so that they stay accurate. `CreateControl` becomes "the second creation entry, used for tooltips". In the page class header, the note about the record size has to say that 48 bytes is the older 32-bit size, while registration here uses `sizeof(WNDCLASSEXW)`. The `ToolInfo` comment keeps its explanation that 48 is accepted for `TOOLINFOW`. Only the citation goes.

Since behaviour is unchanged, the existing formatting tests should pass as they are. If coverage is thin, they should pin down a few cases:
- a `*` width given a negative value, which left-aligns;
- `%hs` and `%S` decoding narrow text through `CP_ACP`, with `%ls` staying wide;
- a precision that truncates both narrow and wide strings;
- a null string printing "(null)";
- `%I64d` and `%hhd` truncation;
- an unknown conversion such as `%y` copied through unchanged, as well as a lone `%` at the very end of the format.

Those are the paths where a slip during a rename would be easiest to miss.

After the edit I will search the tree for "Part 6.1" and for `spec` in identifiers and comments. That confirms nothing was left behind in the files I am not editing right now, and that no unrelated occurrence was renamed by mistake.